The download tests in this engine suite repeat the same two steps in five places: start the download, then wait up to 20 seconds for the recorder to report that the run either finished or failed. Each copy can drift on its own, and the pattern hides what the tests are about. I want that "run the download to the end" step to live in one place, so each test reads as one clear check and then its real assertions. A test must still fail plainly when the download neither finishes nor fails in time.

Today each download test builds a VeskUpdaterEngine, calls prepare with one or more fake updates, attaches a Recorder, and then does the same pair of steps: engine.beginDownload() followed by QTRY_VERIFY_WITH_TIMEOUT(recorder.ended(), 20000). That pair appears in the ordering test, the progress test, the HTTP status test, the two-update error test and the connection-refused test. The timeout is a bare literal in every copy, so changing it, or changing how we wait, means touching five places and hoping they stay the same.

I'll add a small static helper next to prepare and update, called downloadToEnd, that takes the engine and the recorder, starts the download, and returns whether recorder.ended() became true within 20000 ms. Inside I'll use QTest::qWaitFor rather than the QTRY macro. The macro has to sit directly in the test slot, because it records a failure and returns from the enclosing function. A helper that returns bool keeps failure reporting in the slot through QVERIFY(downloadToEnd(engine, recorder)), so a timeout still fails the test at the right spot and stops it before later lines read recorder.events. The lambda captures the recorder by reference, and the recorder lives on the caller's stack for the whole wait, so that is fine. A short comment on the helper should say that false means the run neither finished nor failed in time.

Behaviour after the wait stays as it is. The status test still does its extra QTest::qWait(50) to catch a late second error. The connection-refused test still expects exactly one "error Connection refused" event, and the ordering test still checks that "file first" comes first. The one real difference is in the output: the QTRY macro's extra message about a timeout being too short goes away, and a plain QVERIFY failure on the helper call takes its place. I think that is acceptable.

This goes with other cleanups. In the engine, requestSize and getCurUpdate stop checking reply for null after send. That is probably right only if send can no longer return null, which I still need to confirm before relying on it. If send can fail with no reply, the connection-refused test is where it would show. In the install test, the tail that wiped the whole sandbox home inside a QVERIFY that could never fail, and then made it again, becomes a narrower removal of just the .Vesknet directory under home. Nothing new needs testing here. The existing tests pin the behaviour, and they must pass unchanged through the helper.